Loading a picture only gives back a bare number, so messages say little more than "could not be loaded" and never say what the file actually holds, such as its image type or pixel depth. A picture whose size is wrong for the role the demo wants it in is only refused after it has been fully decoded. Loading should explain why it failed and report any warnings. A caller should be able to refuse a size from the header before any decoding. A failed load should leave the picture exactly as it was.

Today this header defines the LoadResult codes itself. Picture::load returns one of them as an int32_t, and the private loadBmp, loadTga and loadJpeg are members that write straight into the picture: the TGA one calls createGuarded once its own size test passes, then mirrorFirstRowsIntoGuard at the end. The demo's admitPicture judges the picture only after all of that, through pictureRejection. A texture that is not 512 wide is therefore allocated and decoded, then released. The code also carries no detail, so "image type 3" or "16 bits per pixel" is lost.

I am moving the codes into loaders/LoadResult.h next to a LoadOutcome that carries the code, a reason and a warning. The readers become free functions, such as readTga, that write into a PixelSink and ask it about the size through checkPictureSize before allocating. The private loaders then return LoadOutcome and take a SizeCheck. I am passing a std::function from width and height to a refusal string rather than a PictureRole, so the picture code stays ignorant of the demo's roles. The demo's sizeRejection plugs in through a lambda that supplies the role, and a refused size ends the load with loadImageTooLarge. load keeps its int32_t signature for ImageSource and reportLoadError. To make a failure leave the picture untouched, I plan to decode into a separate Picture and take its block with adoptPixels only on success. Mirroring into the guard moves out of the readers and into loading, after a reader has written the pixels.

Other things have to move with this. The readers' sources drop their Picture includes. The JPEG tests switch from decodeJpeg's padded bottom-up buffer to readJpeg with a VectorSink. The demo gains loadForRole. Tests should cover several points: a refused size comes back as loadImageTooLarge and never reaches allocation, an earlier picture survives a failed load intact, and the reason strings for a bad TGA type or depth come through.